The single-instance messaging is gaining a second kind of message: a later process can ask the running instance to add something and then wait on the same connection for its answer. The fuzz target for instance messages still reads every frame as plain text and only checks the fixed request messages, so the new kind, its leading mark, how an addition is read out of a message and how the answer reads back on the caller's side all go unfuzzed. The fuzzer should cover these too, so that malformed or split input cannot confuse them.

Today the harness takes the first input byte as the piece size and feeds the rest to SingleApplication::readFrame a piece at a time into a QString, stopping at the first verdict that is not Incomplete. It checks that this verdict matches a single read of all the bytes and that both reads give the same message. It also checks that frameMessage of that message reads back unchanged, and that anything CommandLine::requestFromMessage accepts is exactly CommandLine::message of the request.

readFrame now hands back the raw payload as a QByteArray, because a payload may start with a mark byte meaning "wait for an answer". So the harness has to hold a QByteArray for both the piecewise and the whole read. The round-trip check should go through framePayload, not frameMessage. A fuzzed payload can be invalid UTF-8, and sending it through a QString and back would change those bytes, so the byte comparison would fail for reasons that have nothing to do with framing. Comparing raw bytes is also stricter than comparing decoded text, since two different byte runs can decode to the same string.

After that I do what the instance does. If the payload starts with '\x02', I drop that byte before decoding, and otherwise I decode the whole payload. The existing request check stays. On top of it, whenever CommandLine::additionFromMessage accepts a message, the addition it gives must be non-empty and must be a suffix of the message, so the parser never makes up text. I also build the instance's answer with additionReply, using error code 3 and the addition as detail, and parse it back with parseAdditionReply. It must succeed and give back the same code and the same text. Fuzzed additions can hold odd characters, so this is a useful check on whatever escaping the reply format uses. I still need to confirm that those three CommandLine functions exist with these signatures.

The header comment should say that both request and addition messages are checked. What the fuzzer pins down is that split input reads the same as whole input, that payload framing round-trips at the byte level, and that reading an addition and its answer are consistent with each other.